In a scripted session, a `TKxSystemThread` whose owner uses a sync event should have its queued calls on the main thread waited for. Today the session can run ahead of them, so results such as the gallery's Counter display do not reliably show the thread's calls.

At the top of every pass, the loop in `Execute` calls `EndWorkerActivity`, whatever it does next. That fits a thread that calls `CallExecute` directly, because it never reaches a wait and must tell the clock driver not to wait for it. With `SyncEvent` set, though, the call goes through `Synchronize`, and that pass is then also marked as finished. The driver treats the thread as idle while its call is still queued for the main thread. I want `EndWorkerActivity` only where the thread truly does not wait: in the branch where it is disabled or the application is terminating (which still yields), and in the direct `CallExecute` branch. The `Synchronize` path is left alone, so it probably counts as waiting while queued. I still need to check that `Synchronize` registers itself that way.

Because synchronized calls now actually get run during the session, the tests need updating. The interleaving test should keep the thread it creates and `Free` it before `DeallocateHWnd`, so no call posts to a window that is already gone. The gallery test should compare the whole Counter area rather than only the last digit cell. The counter is 000000 without the handler, and the test should pass on any change to it, not just a change in the final digit.